The editor reads and writes every file in one code page, the locale's Windows page. DOS boot files such as CONFIG.SYS and .bat scripts are really written in the locale's DOS page. On a Russian system that means 866, not 1251, so their box-drawing and Cyrillic characters come out garbled. The page should follow the file. It should be chosen again on each successful load and again after Save As, and a failed load should leave it alone.

Links on the emulated drive C: also need care. A link whose target stays on the drive should be followed. One that reaches out of the drive should be refused, on both open and save, with a clear error.

Today the document loads whatever the user names into the shared text model. It never reconsiders the code page, so whatever page the model was created with stays for every file. For a Windows .ini that page is correct. For CONFIG.SYS or copy.bat it is wrong. The locale already determines an ANSI page through CodePage::ansiCodePageForLocale. The DOS page is the missing half. It probably belongs next to the ANSI one, in a small object that holds both pages for a locale, so the document can pick between them by file name.

I want the document to receive that pair from outside, through something like setLocalePages(LocalePages::forLocale(...)). If it reads the process locale itself, tests come to depend on the machine they run on. The choice has to be made at the moment a load succeeds, and again after Save As renames the document. I will not make it before the read. A load that fails, such as missing.ini, must leave the previous page in place, because the text on screen is still the old file's text.

A test has to cover several cases. Reloading a file of different kind with identical bytes must still switch pages, and system.ini and copy.bat both contain "[boot]\r\n". A failed load reports exactly one error and keeps 866. A save under a .txt name switches to 1251 while the bytes written stay the same, because the ASCII content means the same thing in both pages.

The second need is the emulated drive C:, whose root the tests point at through BOOTPAD_DRIVE_C. Paths like C:\autoexec.bat map onto files in that folder. When such a file is a symlink, resolution has to be checked against the drive root. A target inside the drive should be followed both for reading and for writing. That includes a dangling link to windows/new.sys, since saving should create the target. Any target that resolves outside the drive must be refused. That covers absolute targets, relative "../.." escapes, dangling links that would create a file outside, and a linked folder like OUT used as a directory component. The error text has to be a specific sentence, "The path leads out of its drive", appended to the existing "Cannot open file" and "Cannot create file" messages.

For the refused case the test must check a few things. The outside folder still holds only outside.txt, and its content is unchanged. The load error is reported. Save As returns false with the create error. The document stays modified, because nothing was saved. For the followed case the link's target must start with the typed text. The prefix and the outside folder share a temporary parent so the relative escape really lands somewhere real. The environment variable is unset before any QCOMPARE can return early.

Other pieces move along with this. Each DOS page needs its own table, so dosPageCharacters pins a few telling bytes per page and one of the 857 undefined slots. File I/O tests gain cases for links in shared sticky folders and for leftover copies, where ownership is recognised by mode, so the Form1 tests now chmod their fake .bootpad-old copies. Those are worth a look, but this file only needs the includes for the locale pages, QDir and QFile.